A scroll view's own scroll bars should behave as they do on the platform. When the total scroll size fits inside the window, each bar should disappear and give its room back to the client area. When the total later grows past the window, the bars should show again. Programs rely on this to size their drawing to the client rect.

The fixture already checks that the bars take room only where needed: with its starting sizes the vertical limit is zero. What is not pinned down is what happens to a bar when a later SetScrollSizes leaves it with an empty range, and whether it comes back when the range grows again. On the platform an empty range hides the bar and GetClientRect then reports the full window. The splitter's shared bars are getting the same treatment, with a per-pane limit deciding visibility, so the view's own bars should follow the same rule. I want a guard that covers the whole sequence, not only the first layout.

The test counts visible QScrollBar children of the view's widget. A horizontal bar counts 1 and a vertical bar counts 10, so a single number shows which bars are up. It starts with only the horizontal bar showing. At 200×100 no bar is shown and the client rect is exactly 0,0,200,100. At 1000×500 both bars return. At 150×50 both hide again, which covers a total that is smaller than the window, not only one that is equal to it.